The control record's accessor `importanceFactor()` returns γ0 × 100 (110 for γ0 1.1), but its name suggests γ0 itself. That invites a caller to use it without dividing by 100. The name should say that the value is scaled by 100, so the scaling stays visible wherever the value is read or passed on.

In record 2 of the deck, the control record keeps the importance factor in a float field `importance`. Its default is 100, and it holds value 17. `importanceFactor()` returns that field unchanged. The tendon design code divides it by 100 to get γ0. The design-data echo divides its int cast by 100 to print the structural safety class. The internal-force input also carries a field `importanceFactor` commented as γ0 × 100. Nothing in these names records the factor of 100, so a new caller could easily treat 110 as γ0.

I am renaming instead of changing the stored value to γ0. Changing the value would alter every consumer's arithmetic and the existing expectations of 100, 110 and 105.5. So the stored value stays the same and only the names change. The accessor becomes `importanceFactorTimes100()`, its field `importanceTimes100`, and the internal-force input field `importanceFactorTimes100`. Every caller then needs updating: this echo line, the tendon γ0 computation and its error message, the internal-force input builder, and the deck and internal-force tests. A test should fill each position of record 2 with its own value and check that every named accessor, including this one, reads its own position.